The RPC program and terminal sign-on tests repeat themselves. The exit-status rules for the command-line RPC program are split across two tests. The refused-context case sits on its own even though it is just another "status one" outcome. Every terminal sign-on test also scripts the same "server asks for a sign-on" opening by hand, and two of them use a different intro text for no reason. I want each exit status covered in one place, and the shared sign-on opening stated once for the whole suite. That way a reader sees at a glance what each test really varies.

Today the RpcProgram suite has one test that runs a usage error and a broker error and checks their exit statuses and standard-error texts. A separate test, ARefusedContextExitsWithOne, scripts a server that needs no sign-on and replies that context NOPE does not exist. It then runs the program with --context NOPE and expects status one, the message "vorn-rpc: the server did not accept the context NOPE", and exactly two calls on the peer. That is the same subject as the first test: which failures give which status. So I want the refused context to become a third case there, and the test's name should say it covers usage, broker and refused-context outcomes.

Merging has one catch. The peer fixture is shared within a test, so by the time the refused-context run happens, the earlier broker-error run has already left calls on it. The old check of exactly two calls only worked on a fresh peer. I'll record the call count before scripting the refused case and expect it to grow by two: the sign-on setup and the context call, with no call to X. That keeps the point of the old assertion, that the program stops before the remote procedure, and I'll say so in the failure message. I also need to make sure the broker-error run drains every reply it scripted. Otherwise the queued replies would be off by one for the next run. It probably does, since its error text is checked exactly, but I'll confirm that before relying on it.

In TerminalSignon, every test I'm touching starts by calling test::ScriptSetupAsksSignon on the peer and then queuing intro lines. The first test queues "Welcome to the test server". The end-of-input and must-change tests queue "intro". The intro content doesn't matter to either of those two tests as far as I can tell: one checks error code 20004 and a goodbye, the other checks the verify-code change dialogue. So the opening belongs in SetUp, after aiming the broker at the peer, and I'll keep the "Welcome to the test server" line because it reads as a real intro. The fixture's comment should then say that this is a server that asks for a sign-on.

Scripting in SetUp only queues replies. Nothing connects until a test calls SetConnected, so the order relative to each test's own scripting of its later replies stays the same. I still need to look at the remaining TerminalSignon tests further down the file. If any of them scripts a different opening, such as a server that needs no sign-on, moving this into SetUp would leave a stale queued reply. That test would then need its own fixture or would have to stay as it is. I also need to check that no assertion looks for the literal "intro" text on the terminal output.

Other alternatives the code suggests, such as a helper function called at the top of each test, would still leave the repetition in every body. SetUp matches what the fixture already does with SetSignonFront and test::Aim, so I'll use that.

What the tests should pin down afterwards is unchanged in substance. A usage error gives two. A broker error gives one with the full error text on standard error. A refused context gives one with its message and two peer calls and no more. The sign-on tests keep their current expectations on re-prompting, upper-casing, cancellation and changing the verify code. Running the whole suite afterwards confirms the shared opening and the merged counting behave.